The deck count shows up in several places, each holding its own copy of the two-deck and four-deck numbers under different names. The screen tool's track limit, the browser, the sampler menu, the session code and the main screen could drift apart. All of them should read one shared definition.

In this tool file, ParseScreenArgs rejects more than kMaxDecks tracks, and kMaxDecks is a private constant set to 4. The same file also declares a kTwoDecks constant set to 2. The browser, the sampler pad menu and the main screen each declare their own kTwoDecks as well. They pair it with kDeckViews or kScreenDecks, the session code uses kSessionDecks, and the session loader uses bare 4 and 2. This is the same fact copied many times. I'm moving it into side_slots, where the engine deck count and kTwoDecks live, and adding a DecksInUse helper there that follows Settings.FourDecks. I'm not keeping the screen's private DecksInUse, because the browser and sampler need the same logic.

Here I include engine/side_slots.h, drop both local constants, and compare the track count against kEngineDecks. The error message still says "at most four tracks", so kEngineDecks has to stay four. I should confirm that before relying on it. A test should check that four tracks are accepted and a fifth is rejected.